When an older closing sheet's link cannot be worked out because another program holds the database file, saving a typed closing wrongly tells the user the case cannot be told from the records. The user should be told the file is in use, since that is the real cause and it clears once the other program lets go.

Today `zarasKapcsolatokElokesziteseProba` catches `lum::data::DbError` and just returns false, so the reason is lost. `javitottZaroLapEsete` calls it, ignores the result, and when a stored closing code (k between 3 and 5) has no link, it marks the sheet as `ketseges`. With the file locked, that ambiguity may only be a link still waiting to be worked out, so the message points to the wrong cause. I give the function an optional `DbError *hiba` out-parameter that defaults to nullptr, so existing callers keep their silent behaviour. The caller can then rethrow the error only when preparation failed and `isInUse` says the file is held, and still report `ketseges` for any other failure.

The header needs to include `data/database.h` for the type. The sheet-loading path that also calls `javitottZaroLapEsete` has to swallow the in-use error and show no case instead of failing the load. A test should hold a reserved lock from a second process and check that the save shows the in-use text and not `kKetsegesZaras`. Once the lock is released, the same correction should be stored.